When a user picks a different catcher room, the prize panel beside the machine can show the wrong doll. If the prize request for the new room fails, the panel keeps showing the doll of the room that was open before. If the user leaves a room before its prize has arrived and then picks another, the late reply for the first room can still fill the panel. In both cases the player sees a doll that does not belong to the machine in front of them. The panel should only ever show the current room's doll, or nothing at all.

Today `selectRoom` starts the video and then calls `requestToyInformation` with the new room's id and toy id. That function cancels pending image loads and sends a GET for the wawa info. Its GUI-thread callback emits `signalToyInformationData` whenever the reply succeeds (`r.first`). Nothing empties the toy model when the room changes. Nothing ties a reply to the request that is still current. That gives two separate ways to show the wrong doll.

In the first, the new room's prize fails. The callback does nothing, so the old room's doll is still in the model. In the second, a slow reply for a room the user has already left comes back after the next room was chosen. It succeeds, and it is emitted as if it belonged to the new room. When the new room's own prize also fails, nothing overwrites it afterwards.

For the stale model, I clear `toyModel` in `selectRoom` just before requesting the new prize, so a failure leaves the panel empty instead of wrong. I considered clearing it inside the failure branch of the callback instead. But clearing up front also covers the gap while the request is in flight, and it also covers a timeout, where the callback may never fire with a useful result. `requestToyInformation` may be called from elsewhere too; I still need to check that, but clearing in `selectRoom` is the room-change point that matters here.

For late replies, cancelling the old request would be one option, as is already done for the image ids. The request layer's cancellation for these GETs is unclear to me. A sequence number is simpler and needs nothing from that layer. I add an unsigned `prizeRequest` member, increment it per call, and capture the value in the lambda. The lambda emits only if the reply succeeded and its captured number still equals `prizeRequest`. Because the lambda runs through `request::on_gui` on the GUI thread, reading the member there has no race with `selectRoom`. Unsigned wraparound is harmless, since only equality with the latest value matters. Selecting the same room twice issues a fresh request, and only its reply counts, which is fine. The room-records request beside it is left as it is.

The tests build a `PrizePanel` fixture. It waits for twelve rooms and a valid current room, and stops `roomRefreshTimer` so a refresh cannot re-announce a room mid-test. It asserts the first four dolls are distinct, so a wrong panel can be told from a right one. It reads the shown doll from row 0 of `toyInformationModel`, and asks the fake service which statuses it answered for each `common/wawa/info/<toyId>` path.

The first test scripts a 503 for room 1, selects it, and waits until the 503 was answered. It gives the reply time to land on the GUI thread and expects zero rows. It then selects room 0 and room 1 again, and expects room 1's own doll. That pins down that a failure does not stick. The second test delays room 2's prize by 1500 ms and fails room 3's. It selects 2, waits for the request to be recorded, then selects 3. It waits until both the 503 and the late 200 were answered, and then expects the panel to stay empty for another 1500 ms.